In the warehouse diagram, cell frames are drawn in the same strong line colour as the frames of racks, aisles and headings. The grid of cells looks heavy and hides the structure. Cell frames should be drawn in a lighter colour than those outer frames, in both light and dark themes.

The palette class has only one line colour, Linea(). The painter collects the frames into Contexto::marcos, apart from those of what lies outside the levels, and draws them all at the end with that colour. This includes each cell rectangle that PintarCelda adds when the scale is at least kEscalaTramas. Because there is only one colour, cells and racks are framed alike. So I'm adding a second palette colour, LineaTenue(). In the palette constructor I mix text and background at 0.55, next to linea_ at 0.35. That keeps it theme-aware, the same way the other derived colours are.

In the painter, cells go into a separate marcosCeldas vector. Those are drawn first in the faint colour, and then the pen switches to Linea() for marcos, so the outer frames sit on top. I prefer this to drawing each cell frame at once, because it keeps the batched drawRects calls. A test should check that the faint colour falls between the background and Linea() in both a light and a dark palette.